Commands that change a sheet each handle the "sheet modified" and statistics bookkeeping by hand, and not all of them do it alike. Every data-changing command, the variable definition editor included, should follow one shared rule. Edits that leave values untouched, such as definition changes, should keep valid statistics.

In the variable definition editor, store() calls sheet_->setModified(true) when the definition changed or the variable count was extended. ok() sets the sheet modified and then marks the statistics invalid. Other commands do their own mix of RemoveStatisticsBlocks and setModified. I want one bookkeeping object that every command builds on entry and finishes with done(). A definition change leaves every value as it was, so here I construct it with Statistics::Kept. That way it neither removes the statistics blocks nor invalidates the statistics itself.

ok() still calls setStatisticsValid(false) explicitly, so its behaviour stays the same. I keep that call between building the change and calling done(). In store(), the change is built and finished only when something changed, so a store with nothing to save leaves the sheet unmodified. A test should check that a store() with no change and no extension does not mark the sheet modified. It should also check that ok() leaves the sheet modified with statistics invalid.